The app shows a card of the day but keeps no record of past days, so there is nothing to look back on. We want a journal that records each day's card, including days drawn while the window was hidden. It must also be written out when the session ends.

The display-time test already checks that when the window is hidden and the display time comes, a new card (27) is drawn, stored under "Card", and announced by one notification per display. Nothing checks that this draw reaches the journal. The same goes for the card kept at start. Elsewhere the program tests are moving to a journal double, `world.journal`, with `days`, `writes`, `refusing` and `flush()`. `Services` gains a journal member, and the Tools menu gains a Journal entry. So the main window has to record draws as they happen.

I extend this test rather than writing a new one, because its setup is exactly the hidden-window path. After `m_window->endSession()` the journal should hold exactly two dates in order: `m_day` from the kept start card, and `m_day.addDays(1)` carrying card 27. Comparing the full key list pins down that no extra day appears. The display-time draw is the case most likely to be missed.